The extended-effect implementation mixes two naming styles. The VST interface methods (dispatcher, getTimeInfo, canHostDo and so on) are camelCase, as plug-in authors expect. The project's own internal helpers, such as the host-call and flag-setting wrappers and the file-local utilities, are camelCase too. That makes it hard to tell at a glance which names belong to the interface and which belong to us. The helpers should follow the project's PascalCase convention, and interface names should stay exactly as they are. Behaviour must not change.

In this file every host request goes through the protected `callHost` wrapper that the base class declares. Its comment says it answers 0 and does nothing without a callback. Flag changes such as `isSynth`, `noTail`, `wantAsyncOperation` and `hasExternalBuffer` go through `setFlag`. The dispatcher also leans on two file-local helpers in an anonymous namespace: `needsBuffer` rejects null pointers for text and record opcodes, and `keyCodeOf` builds a `VstKeyCode` for the editor key events. `matchArrangement` uses a `speakerAt` helper to reach individual speakers. All of these are project code, yet they look exactly like the interface methods around them.

The fix is purely about naming. Project-owned helpers become PascalCase: `NeedsBuffer`, `KeyCodeOf`, `CallHost`, `SetFlag` and `SpeakerAt`. Everything a host or plug-in author reaches by its interface name keeps its camelCase spelling. That covers `dispatcher`, `getTimeInfo`, `offlineRead`, `copySpeaker`, `allocateArrangement` and the rest. Renaming those would break every derived plug-in and stop matching what people know from the interface, so I leave them alone. The same split applies to the host-facing entry functions and to the closed-by-host flag and accessors in the base class. Its private state also gains the `m_` prefix.

I could instead keep the old protected names as inline forwards to the new ones, so that derived classes keep compiling. I'd rather not. Two spellings for the same call would persist indefinitely and undo the point of the convention. The wrappers are protected, so the only callers are the class itself and its subclasses. Those probably include the test probe effect and any shipped example plug-ins, and all of them need a look and an update alongside this file.

No edge cases change. The renamed helpers in the anonymous namespace have internal linkage, so nothing outside the file can depend on them. `CallHost` keeps the same default arguments, so calls such as `CallHost(audioMasterGetSampleRate)` still pass zeros and a null pointer. The conversions at each call site stay as they are. Examples are the `== 1` test in `sendVstEventsToHost`, the `!= 0 ? 1 : 0` folding in the offline pass queries, and the `ptr &&` guard in `openFileSelector`. I should check that no new name collides with an existing symbol in the class hierarchy. `SetFlag` or `CallHost` could clash with something in a derived plug-in, and `SpeakerAt` needs its definition renamed wherever it lives.

Beyond this file, the base-class header must declare `CallHost` and `SetFlag` under the new names, since this file relies on them. The entry-point file uses the instance lookup and the close-by-host calls, so it has to follow. The test fixtures rename their fake host's accessors and their own members to match. Anything else that calls `callHost`, `setFlag` or `isClosedByHost` has to move too, or the build will catch it.

For tests, the existing host-request suite is the right guard, and its expectations should not change. Every request must still reach the host exactly once with the same opcode, index, value, pointer and opt. With no callback, no call may reach the host and nothing may break. The answer conversions must hold: only exactly 1 means events were taken, and a zero version answer becomes 1. If those pass untouched apart from the fixture renames, the change is what it claims to be.